The file helpers in the driver read whatever path they are given by calling fopen on it. If a FIFO is where a file is expected, opening it blocks until some writer appears, and a device may never stop giving bytes, so startup, hot reload or an existence check can hang. A directory reads back as an empty file. The helpers should read regular files only. Anything else should count as absent and get one clear log line, and nothing should wait. A plain missing file should still be logged on load but stay silent on an existence check.

Today driver_file_exists, driver_file_load and driver_file_alloc all call fopen(path, "rb"). At the open, the only failure they handle is an open that fails. Load and alloc then log "file not found". That open blocks on a FIFO with no writer, and a later fread on a FIFO or device may wait or run long. A directory probably opens without error under fopen and then reads as nothing. I want one shared opener. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. It checks the descriptor with fstat and refuses anything that is not S_ISREG. For regular files it clears O_NONBLOCK again and wraps the descriptor with fdopen. Calling stat first and then fopen would still block on a FIFO, and the path could be swapped between the two calls, so checking the open descriptor is the better route.

Logging depends on the caller. Load and alloc pass true: a missing path logs "file not found" and a non-regular one logs "not a regular file, not read". The existence test passes false. It stays quiet about a missing path and about a directory, but still logs a FIFO or device, since those point at something odd. If fstat fails, the mode bits are zeroed, so that case logs too. If fdopen fails I must close the descriptor so it is not leaked.

The header comment on driver_file_exists needs rewording to describe this behaviour. The test should make a FIFO that it holds open at both ends with data written in, plus a directory. For each one it should check that exists returns 0, that load returns empty and 0 bytes, and that the log shows the "not a regular file" line and never "file not found". After that it should check the FIFO again with no writer, and confirm that every descriptor was closed.